A torrent entry with a huge file name or magnet link makes the list view stall, because every paint lays out the whole text of each cell. Cells should carry only as much text as can show. The full link must still be used wherever the link is acted on.

Today TVSTModel::CellText returns column 0 as DisplayText of the file name and column 1 as the whole of LinkInUse(FullLinks). The view lays out a cell on every paint, so a name or link of megabytes gets laid out each time and the window stalls. The detail label already solved this by cutting the text before layout. I move that cut into a shared ShownText next to DisplayText so the table, the label and the URI field all use it. ShownText keeps the text if it fits within the limit. Otherwise it cuts, never splits a surrogate pair, and ends with an ellipsis. I apply the cut after DisplayText, so any escaping is counted in the length.

Because the cell text is now cut, nothing may read a link back from the cell. I still need to check every caller of CellText for that. I also note it in the header comment. A test should pin two things. A short name and link come back unchanged. An overlong one comes back at no more than the limit, ending in an ellipsis, with no lone high surrogate before it.